CMainScript has a one-line forwarding member for every tag that a family object handles. Examples are fontinit, fontdefault, ruby and /ruby on the message family, debug and debugprint on the debug family, and unison on the HTTP family. Each new family tag needs another declaration and definition there. Tags should reach their family handlers directly, and the script behaviour must not change.

Today TagFontinit, TagFontdefault, TagRuby and TagRubyEnd in this file only forward the block and replay flag to m_messages. TagDebug, TagDebugprint and TagUnison do the same into m_debug and m_http in another file. Each one is also declared privately in the CMainScript header. The tag table points at these trivial members, so the boilerplate grows with every family tag.

I plan a member template in CMainScript, parameterized on a pointer to the family member and on the family's handler. It dereferences the member and calls the handler. The table can then name the family handler directly, and the table file needs to include the family headers. I will delete the seven forwarders and their declarations. TagFont, TagFontEnd and TagHttpget stay as they are for now, and "httppost" still maps to TagHttpget. The required attributes stay the same: "text" for ruby and "mode" for debug. Tests should dispatch each converted tag by name and check that it reaches the same family handler with the same return value. Those tests should also cover replay being passed through.